Text written into the MATLAB file comes out garbled whenever it holds anything beyond ASCII. Both single text variables and cell arrays of texts store the raw UTF-8 bytes as 8-bit characters, one per byte. MATLAB reads characters as UTF-16 code units, so a name like "Messung_März" shows extra, wrong characters and has the wrong length. Non-ASCII text must reach MATLAB as the same characters, including ones outside the Basic Multilingual Plane. Plain ASCII text should be written exactly as it is today, so existing files and readers see no difference.

Right now `MatWriter::Text` builds a `MAT_C_CHAR` variable of type `MAT_T_UINT8` whose length is `text.size()` and whose data is the string's bytes. The cell loop in the texts writer does the same for each element with `Mat_VarCreate`. That works only while every byte is one character. A UTF-8 sequence of two to four bytes becomes two to four separate MATLAB characters, each a meaningless code unit. As the facts start carrying texts taken from things like the source file name, non-ASCII input is now a real case, so the UTF-8 to UTF-16 mismatch has to be fixed at the point where text turns into MATLAB characters.

I'll add one small helper that both call sites share. It decodes the UTF-8 into code points and emits UTF-16 code units, splitting anything at or above 0x10000 into a surrogate pair. If every unit is at most 0x7F, it keeps a byte copy and reports `MAT_T_UINT8`; otherwise it reports `MAT_T_UINT16`. I could write UINT16 every time, but keeping ASCII as UINT8 leaves today's output byte-for-byte the same, and the common case stays cheap. I'm decoding by hand rather than pulling in `std::codecvt_utf8_utf16`, which is deprecated, or an iconv-style dependency. The input is documented as valid UTF-8, so a short decoder is enough. I read the lead byte to get the length, mask off its payload bits, and fold in six bits per continuation byte. I stop folding at the end of the string so a truncated final sequence can't read past it. The decoder is not meant to handle malformed input beyond that.

Data lifetime differs between the two sites. `Variable` passes `MAT_F_DONT_COPY_DATA`, so the helper's buffers must outlive the write. That holds as long as the helper object stays in scope across the `Write` call inside `Text`, and `Write` probably frees the variable before returning, which I should confirm. The cell elements are created with flag 0, so matio copies the data and the per-iteration object can go away. Length must come from the UTF-16 count, not the byte count, both in `dims` and in the `Variable` call.

A test should write a text with a two-byte character such as "é", a three-byte one, and a four-byte emoji, alone and inside a cell array. It should read each back with matio and check that the class is char, the type is uint16, and the length counts the emoji as two units. It should also check the exact unit values, including the surrogates. A pure-ASCII text must still come back as uint8 with the original bytes, and an empty text should still work.